Importing a large stream of records is slower than it should be. After the check pass, the import looks up every record's species and place a second time to find which records are good. It also updates the on-screen record number for every record, even when a busy window covers the panel and the number is only seen when the windows repaint. The result should stay the same: the same records added, the same ones skipped and the same messages. The import should do each lookup once and update the display only as often as it can be seen.

Today InsertRecordsFromStream calls ValidateStream to check the whole stream and report to the user. Then it builds a StreamNameIndex and runs ValidateStreamRecord again, quietly, over every record. That second run finds each record's SpeciesNode, and the good records with their nodes go into the `good` vector. So every record's species and place are resolved twice. The check already knows each record's species, so I'll have ValidateStream hand them back through an optional `std::vector<SpeciesNode*>*`, one entry per record in stream order, with null for a record that fails. ValidateStream has to fill that vector in the same order it walks `stream.records`. I still need to confirm it puts a null entry in for bad records rather than skipping them.

The records sit in a list, so I can't index them. I'll walk them with a running position into `species_nodes`. To be defensive, a position past the end of the vector counts as a null node, so the record is counted as skipped rather than read out of bounds. The `bad` and `count` figures come from `good.size()` as before, so the messages stay consistent. The name index still gets built, but inside the check. There it also works out each place's has-nation flag once, instead of building a place chain for every record.

The display side is the other cost. Under the wait window the loop calls `hooks.show_number` on every record and SetWaitMeter every 256. The panel number behind the busy window is only visible when things repaint, so setting it per record is wasted. I'll move this to the shared WaitMeterPass that the listing walk now uses. It is constructed with `ui` and the total and held in a `std::optional`, so it exists only when `wait_here` is true. Its Step tells me whether the meter moved and the windows repainted. When a meter exists, I call `show_number` only on those steps. When there is no meter, because `confirm_each` is set or a busy display is already shown, the number is still set for every record as today. Resetting the optional before WaitOff takes the meter down in the order the old ShowWaitMeter(false) did.

I could keep the second ValidateStreamRecord pass and only reuse the index. But that still repeats the species and place work and the checks. Returning the nodes from the single check is simpler and cannot disagree with what the user was told was checked.

Tests should pin down a few things. A stream with a mix of good and bad records imports exactly the good ones, with their correct species, and counts the rest as skipped. A species vector shorter than the record list skips the extra records rather than crashing. Under the wait meter, `show_number` fires only when Step reports a repaint. With `confirm_each`, it fires for every record.